When someone drags the fake notch quickly onto the second display, moving in a few long jumps instead of a smooth glide, the drop does not stick. At the moment of release the notch's centre can sit above every display even though most of the notch is on the second one. It seems the program then fails to record which display it was dropped on, and the next launch opens it back on the main display. A hurried drag should count the same as a careful one. The notch should stay where it was dropped, and that display should be remembered for later launches.

The existing desktop tests press on the notch and drag it smoothly. With a smooth drag the notch's centre stays over some display the whole way, so the drop can be resolved from that point. A quick drag behaves differently. The first long step lands below the notch, and the grabbed offset is measured from that point. When the pointer is dropped at the top edge, the notch ends up shifted upward, and its centre falls outside every display. Any code that finds the target display from the centre point alone then finds nothing. It probably keeps the old screen index or stores nothing. Choosing the display by how much of the notch lies on each one would handle this case. I still need to check how the drop handler decides today.

I want a test that reproduces the hurried hand faithfully. It presses near the notch's left edge at y=8, sends a handful of xdotool mousemove calls 200 ms apart, with the last ones at y=20 and far across on the second display, then waits a little and releases. It should pin down three things. First, the notch appears on kOnSecond right after the drop. Second, the defaults tool reads "fakeNotch.screenIndex 1" back from the settings domain; I poll with waitUntil because the write may lag the drop. Third, after a clean terminate with exit code 0, a fresh start with no settings injected opens on kOnSecond again.

For the relaunch check I reuse the earlier screen grab, because notchAppears takes an image argument. That is probably only a reference and not a stale comparison, but it is worth checking. I keep the sleeps modest so the test stays reasonably fast.